When the turnover analysis window ("Umsatzauswertung") is at its smallest size (1200×600), its layout still wants more room than that, so labels and controls get squeezed or cut off. At minimum size, every label and control should fit completely. The dropdown lists should still show their entries in full.

The form sets a minimum window size of 1200×600, but the layout's own minimum width is larger. Several things probably add up to this. cmbMandanten has a fixed minimum width of 260 and clbHerkunft one of 280. The combo boxes take their width from their longest entry. The table header wraps captions only at ": ", so wide headers are likely to push the table's width up too. The cleanest fix is to make the layout's minimum fit, not to raise the window's minimum. I will lower both fixed minimum widths to 200 and give the five combo boxes AdjustToMinimumContentsLengthWithIcon with a contents length of 12. Because the closed boxes are now narrower than their entries, I will widen each popup view to sizeHintForColumn(0) plus a margin, once the boxes are filled in FormCreate. I will also change the header from two-line wrapping to one word per line, renaming KopfZweizeilig to KopfUmbrechen, so columns stay about as narrow as their numbers.

The test should pin down that f->layout()->minimumSize() is no larger than 1200 wide and 600 high after FormShow. It should print the actual width on failure so an overshoot is easy to see. The existing checks on the window title and on the minimum size staying at 1200×600 stay as they are.